Opening the sound card at start-up holds up the first windows, because SDL and its libraries load before anything is drawn. No tone can play until a pupil has opened a test and answered a question. So the speaker should open off to the side after start-up. A tone asked for earlier must still play, or fall silent as before when there is no device. A run that ends early must close the device cleanly.

Today the program makes its speaker with openSpeaker() in the constructor, before the shell exists. That path calls SdlAudioOutput, which initialises SDL's audio subsystem and opens the device, so the first paint waits on SDL. When no device can be opened, the speaker falls back to SilentPorts. I will put in a BackgroundSpeaker that the Program holds by value. It opens on another thread once startOpening() is called, and a one-second timer in the Program makes that call. I could simply defer openSpeaker() with a timer on the GUI thread, but that would only move the stall to a moment when the pupil may be working. I will also route SDL calls through SdlLibrary.

The edge cases drive the test. Here are three. A tone may come before startOpening, and then the speaker must open right away and a later startOpening must do no harm. The destructor may run while the opening is still in flight, so it has to wait for the opening and then close the device. A missing driver must leave a working silent speaker. The test runs each case with the "dummy" driver and with "no-such-driver" and checks that the port's other bits are kept. After a run that never plays a tone, it checks that SDL_WasInit(SDL_INIT_AUDIO) is back to 0.